Opening a large layer file freezes the main window. Today the file is read on the GUI thread behind a wait cursor, so the map, menus and the rest of the window stop answering until the load finishes. The window should stay usable while layers load. A large load should show its progress in the status bar. Files opened on an empty map should still end up shown whole, and running out of memory should still be reported to the user as before.

Right now addLayerFile sets a wait cursor and calls m_view->AddLayer on the GUI thread. It compares zamra::sys::MemoryShortCount before and after, so that a memory failure gets its own message. The view now offers BeginAddLayer, WaitAddLayer, EndAddLayer and CancelAddLayer, and I want a status-bar widget, CLayerLoadBar, to drive them. The frame owns it, creates it in createLoadBar, and inserts it right after the prompt pane. addLayerFile hands the path to m_loadBar->Load. Everything that happened after the load moves into a new onLayerLoaded slot, which receives the path, the layer (null on failure) and a memoryShort flag from EndAddLayer.

That split raises some edge cases. A null layer can also mean the same path was added while this one loaded; isLayerShown catches that case, and it is not an error. AddLayerFiles used to call onFullMap at once. When the bar is still busy it now sets m_fullMapWhenLoaded instead, and the allDone handler fits the map only if layers exist by then. Loads still running must not call back into a frame that is going away. The destructor disconnects the bar and cancels every load, and closeEvent cancels before the session is written. The header needs a forward declaration of ILayer for the slot, and tests need a LoadBar() accessor. The existing frame tests should set a long patience, so AddLayerFiles finishes every load before it returns and they keep seeing their layers at once. The background path, cancellation and the deferred full map each want tests of their own.